The View Report button on the database integrity form rebuilds the report's location itself as EXPORTS/INTEGCHK.TXT. The writer builds the same path separately. If the two drift apart, the button opens the wrong file or no file at all. Both should take the path from one place.

Today the frmDBINTEG constructor's View Report handler calls RunNotepad on the app path joined with the literal "EXPORTS/INTEGCHK.TXT". WriteIntegrityReport builds the same string on its own from the program folder. Nothing ties the two together, so renaming the exports folder would silently break the button. I'm giving the integrity module one function that returns the report path for a given program folder. The writer will use it, and this form will call it with coreState().gstrAppPath. I'm not using the generic app-subfolder helper in Configuration here. The writer takes an explicit program folder, not the global state, so a per-folder function keeps both callers consistent. Like other callers, I'm including Configuration.h so the folder constant is available.

The path has to come out the same as the old literal, including the upper-case EXPORTS and INTEGCHK.TXT, because the folder name is case-sensitive on some systems. A test should check that IntegrityReportPath(folder) equals folder/EXPORTS/INTEGCHK.TXT. It should also check that WriteIntegrityReport returns exactly that path.